Our exported REGEDIT4 files do not wrap long hex values the way the platform's registry editor does. The editor breaks lines before column 77, so how many bytes fit on a value's first line depends on the length of its name. The exporter should match that, so its files line up with the editor's own output.

The current test, and probably the writer behind it, assumes a fixed layout for wrapped hex data. The first line holds 22 bytes, each further line holds 25, and continuation lines are indented by two spaces. That fits the value named "Long". But the first line starts with the quoted name, the equals sign and the type prefix, so a longer name leaves less room before column 77. A fixed first-line count lets a longer name push that line past where the editor would have broken it. My fix is to work out the first line's byte count from the column where the data starts, and to keep the 25-byte continuation lines unchanged. Hardcoding one more special case would not fix this.

In the test I keep the "Long" value and its 22/25/13-byte layout as it is. I add a "Lines" value of 30 bytes, whose name is one character longer. It should produce 21 bytes on the first line and the remaining 9 on the indented second line. Together the two names pin down where the first line breaks, and the test comment should describe the column rule rather than a single fixed count.